A line that an adapter writes is bounded only by its byte count, and that bound is 64 MiB. Within it, a line can nest very deeply or hold tens of millions of tiny values, such as "0," repeated. Reading it whole then takes far more memory than its bytes.

Such a line should be treated as a fault of the adapter's stream, the same way an over-long line is. The session should end, and one log line should say why, for example "a line nested deeper than N levels". Whatever the line held must not reach the host.

Today parse_acp_message trims the line and rejects NULs and a byte order mark. It then calls base::parse_json_fast and returns nothing for anything that is not an object. The line's size is capped at kMaxAgentLineBytes, but the parsed tree is not. "0," becomes a 16-byte node and "[]," about 50 bytes, so a 64 MiB line can blow up in memory. A too-deep line just falls out as "no message", and the reader keeps going.

I'll add kMaxAgentLineValues at 500,000, which is far above any sane tool-call input. I'll read with base::parse_json_bounded so the parse is refused before the value is built. The new classify_acp_line returns an error string for too_deep and too_many_values, while not_json still means no message. I keep parse_acp_message as a thin wrapper for callers that only care about messages. The stream reader will probably need to switch to classify_acp_line and report the error as a read error; that still needs a look.

Tests should cover:
- an update one level past kMaxJsonDepth;
- an update one value past the bound;
- 100,000-level nesting, both inside an update and inside a permission request;
- a 30-million-value flat list.

In each case I expect the pending request to fail with "agent exited before responding", no events after the bad line, and exactly one log line. The fuzzer should check that any line nested too deeply is refused as such, and that the two entry points agree on every other line.